SignParams can be called from several threads at once, and nothing today checks that it stays correct when it is. Every call should still get its own nonce, with no two concurrent calls ever sharing one. A repeated nonce would produce a duplicate request signature, so this guarantee needs a test that holds it in place.

SignParams adds a nonce_str and a sign to the caller's parameters. The existing test only checks that back-to-back calls on one thread get fresh nonces and valid signatures. Whatever generates the nonce, whether a shared random engine or a counter, probably has shared state. Under concurrent callers that state could be read twice before it advances, or be corrupted, and two calls would then get the same nonce. I want a test that exercises concurrency directly rather than reasoning about the generator. The same concern applies to the catalogue cache, which is getting a parallel fetch-and-snapshot test alongside this one.

The test sets a minimal services config with sign_key=k. It runs four threads that each call SignParams twenty times. Each thread pushes into its own vector, so the test itself has no race. It then collects every nonce into a std::set and expects exactly 80 distinct values. That pins down uniqueness across threads and avoids asserting anything about the nonce format. It needs the set and thread headers. If the test fails, the generator needs guarding. Running it under a thread sanitizer would be worthwhile.